The synth class still takes the VST host callback in its constructor and hands out its own AEffect record, which ties the engine to the VST shell. The sound-owner test builds the plugin this way too. The engine should be constructible without a host, and the VST side should be driven separately. The test must keep checking the same behaviour through that separate host-facing layer.

Right now the SoundOwner test constructs Zelka_c with keepingHost and takes the AEffect straight from it through zelka.getAeffect(). As the host callback moves out of the Synth constructor, which becomes Synth(SynthConfig_c{}), that constructor call and that getAeffect() call stop being the right entry points. The test needs a host-facing wrapper that owns the synth, takes the callback, and exposes the AEffect. I'll use a small shared test template over the synth type, VstSynth<Zelka_c>, which every test that drives the plugin through the VST interface can include. That is better than giving each test its own adapter.

Inside the test I'll bind a Zelka_c& named zelka to plugin.synth(). That way the rest of the test body can stay as it is. The AEffect must come from plugin.getAeffect(), so the dispatcher calls (effOpen, effSetSampleRate, effMainsChanged) reach the plugin through the wrapper. The wrapper owns the synth, so the zelka reference must not outlive plugin. Within this single test scope that holds. The test should still pin down the same thing: every MIDI list stays intact until the block ends.